The observation bookkeeping in the dispatch code guards its per-object list of registrations with a plain standard mutex. Nothing stops a later edit from reading or changing that list without holding the lock, and such a slip would only appear as a rare race at runtime. I want the compiler's thread-safety analysis to know which lock protects the list, so that any unlocked access becomes a build-time warning. The other dispatch components that keep shared state under a lock should get the same treatment. Observer behaviour must not change.

Today each observable's side-table entry, `Registrations`, holds a `std::mutex` beside a vector of `shared_ptr<Observation>`. Every function that touches the vector takes a `std::lock_guard` first: `observationCount`, the two registration paths in `addObserver` and `observe`, `removeObservation`, `removeMatching`, and the snapshot in `affectedBy`. The locking discipline looks correct. The problem is that nothing records it. `std::mutex` carries no capability annotation, so Clang's analysis cannot link the vector to its lock.

The fix is to use the project's annotated mutex and its scoped locker, and to mark `observations` as guarded by `lock`. I prefer this to leaving comments or adding assertions, because the compiler then checks every access. It also matches how the other dispatch pieces are being moved over: the clock install lock, the after-scheduler state, the worker pool state and the notification center's registration list. Only the type and the locker change here. Every lock scope stays exactly where it is, so behaviour does not change.

There are some cases to check. The lock is reached through the `shared_ptr` returned by `registrationsOf`. The analysis has to treat `registrations->lock` and `registrations->observations` as belonging to the same object, which should work because both are reached through the same expression. In `removeMatching`, a local reference to the guarded vector is taken inside the locked scope and used only there, so it should pass. `affectedBy` copies the vector under the lock and filters the copy after the scope closes. That unlocked filtering works on a local copy and should not warn. `registrationsOf` itself needs a look, since it probably touches a shared side table that may want the same annotation.

For verification, the main check is a build with thread-safety warnings turned on, which should produce no new warnings in this file. The existing observation tests should still pass unchanged: adding via both paths, counting, removing by token, removing by observer and key path, and notifying only the affected observations. Temporarily reading `observations` outside a locker should trigger a warning. That would show the annotation is actually being enforced rather than silently ignored.